When the main window closes, it writes every setting it holds, including the whole recent-files list, over the settings file. This replaces anything that changed in the file while the program ran. A value the user edited by hand is lost, and so is what another running copy of the program saved, its recent files among them. Running two copies side by side means the last one to exit silently discards the other's recent files. At exit, only what this run actually changed should be written. Everything else in the file should stay as it is then.

Today LoadBarSettings reads the recent-files count and names from the store. It clamps a count that is missing or above kRecentFilesMost and adds the non-blank names to the recent list, oldest first. At exit SaveBarSettings writes the list's max length, then the list's Items wholesale with WriteStrings, then the toolbar layout. The form's close handler builds a fresh store and fills it with preferences, tool settings, theme and bar settings, then keeps it. Nothing looks at what the file holds at exit, so whatever was there gets overwritten.

For most settings the fix belongs in the main form. It keeps the file's text as read at start, and it keeps a snapshot of SaveSettings taken right after loading. At close it compares the current values against both through WriteChangesSince. The recent files need different treatment, because they are a list and not a set of independent values. Comparing the list as one value would lose another copy's additions whenever this run opened anything at all. So I take the recent list out of SaveBarSettings, leaving it with the max length and the toolbar layout, and give the recent list its own SaveRecentFiles that merges.

The merge needs three inputs. The first is the list as this run started with it, which I record as FRecentAtStart in LoadBarSettings, right after the names are added, from the list's own Items. That way it reflects what the list actually accepted after SetMaxItems and Add, not the raw store. The second is the list now. The third is what the store holds at exit. MergeRecentNames takes all three plus the max length. The comments in the header call this the recent files this run put on top, laid over the list the settings file holds now.

Both load and save have to read the stored list the same way, so I factor that reading into StoredRecentFiles. It keeps the existing tolerance: a negative or over-large count falls back to kRecentFilesMost. It also moves the blank-name filter into the reader, so the list read at exit is as clean as the one fed to the list at start. Names are still read with ReadFileName so that non-UTF-8 bytes survive. NamesOf copies a TStrings into a vector. Both helpers can live in an anonymous namespace.

Some cases to watch. When the file cannot be read at start, the close path still skips writing entirely, and that stays as it is. FSettingsAsRead or FSettingsAtStart may be unset, and then the close path falls back to an empty store. If the max length shrank this run, the merged list has to respect the new limit, which is why it is passed in. If the stored count is damaged, the names there are still taken up to kRecentFilesMost. SaveRecentFiles has to run after WriteChangesSince has filled the store from the file, so that StoredRecentFiles sees the file's current list.

Tests should cover several cases. A file whose recent list another copy extended during the run keeps those entries, with this run's newly opened files on top. A run that opened nothing writes back the file's list unchanged. Blank names and a damaged count are tolerated on both reads. The result never exceeds MaxItems. A run that changed nothing leaves a hand-edited value in the file alone.